When a stop takes an event whose run hangs inside a plug-in in the process, its event-log record is never told safe. The worker keeps a copy of the event for ever, so the next start hands the record on again even though it was kept on disk. Such a record should count as safe once it is kept.

Today RecordSafety only tells its record safe from its destructor, and only when the hold was not marked Unkept. The destructor runs when the last shared copy of the hold goes away. A worker stuck in an in-process plug-in keeps a copy that never drops, so the safe call never happens. The stop's memory then stays behind that record, and the record is handed on again after a restart. I can't make the worker drop its copy, so the hold needs a second way in: a Kept() that the module calls once every run of the event is on disk. Kept() tells the record safe unless the hold was marked unkept.

Kept() and the destructor can now both reach the safe call, and Kept() can come from more than one place: Hold, KeepHeld and KeepAtStop. So I move the call into a private Tell() that runs once, guarded by an atomic _told exchange. Whichever of the two comes first wins. The destructor still honours _unkept, which keeps the case where a sibling run could not be written correct. Every EventHold implementation now has to provide Kept(), including the test's WatchedHold. A test should pin down a stop that takes a run hanging in its plug-in: the record must be said safe before the hang is released.